The search box offers "Маршрут отсюда" and "Маршрут сюда" for a hit, but the route window cannot take that place into its From or To field. Picking one of these should fill the field as if the person had chosen the place from the field's own completion list, ready for routing.

Today the route form gets a place in only two ways. The person types text, which PlaceFinder resolves, or they pick a row from the completion list, which completionChosen handles. completionChosen looks up the PlaceMatch in m_offered, sets the field's text to the place's title and records it in m_chosen with no message. A SearchHit from the search box goes through neither path. PlaceFinder now works through the same TownSearch and has placeOfHit to turn a hit into a PlaceMatch, so I convert the hit with it rather than putting the text into the field and resolving it again. Re-resolving could lose the exact place or pick a different one.

I move the body of completionChosen into a private choosePlace(field, place). completionChosen keeps its row bounds check and calls it. The new public takePlace(field, hit) calls choosePlace with placeOfHit(hit). The header needs base/SearchHit.h. The search window's menu actions still need wiring to takePlace. A test should check that a Person hit such as "Абрамов И.А., 56102" fills the field with its title, that m_chosen holds that place, and that any message on the field is cleared.